The key authority's big-number helpers leave private values such as the primes, phi, the private exponent, shares and seal messages in ordinary memory that is never cleared. The text forms of those values also linger, and a failed parse quotes the input in its error. Every copy of private material should be wiped when it is released.

Today `bnNew` gives a plain BIGNUM for everything. In `generateKeyPair`, p, q and phi are plain, and `BN_mod_inverse` allocates d fresh. `bnFromHex` takes a `std::string`, lets `BN_hex2bn` allocate a plain number, and puts the hex into the exception text. `bnToHex` copies `BN_bn2hex` output into a `std::string` and releases it with `OPENSSL_free`, which does not clear it. I will add `bnSecureNew` on top of `BN_secure_new`. The secure mark survives copies and growth, so one flag at creation covers `bnCopy` and later results, and I don't have to clear each value by hand. I'll add `bnSecretFromHex` beside `bnFromHex`, and both will fill a preallocated number through a shared helper.

The helper needs NUL-terminated text, so the terminated copy also goes into a `Secret`. `bnToHex` will clear-free its buffer and return a `Secret`. Certificate fields are public, so `certificateRecord` converts them back to `std::string`. `gfFromHex` and `gfToHex` get the same treatment, and the scratch arrays get wiped. Tests should pin down that empty, non-hex and negative input is rejected, that the error no longer quotes the input, that leading zeros are stripped with "0" for zero, and that secret-parsed values carry the secure flag.